The command-line test that runs the real program and checks its terminal output fails on Windows. Two things go wrong there. The program reports the data-folder path with backslashes, but the test expects forward slashes. Lines also end in CR LF, so the comparisons of standard output and standard error don't match. The test should pass on Windows and keep passing on other platforms.

Today realProgramAnswersOnTheTerminal reads standard output and standard error with QString::fromLocal8Bit and compares them as they are. It checks exact equality for "out" and an endsWith check for the error text. On Windows the console output carries CR before each LF, so neither comparison holds. I strip every '\r' from both streams and do it through one small lambda, so the two reads can't drift apart. Removing all CRs, not just the trailing ones, is fine because none of the expected texts contain one. Normalising in the test fits better than putting "\r\n" into each data row, which would make the rows differ per platform.

The "data folder is a file" row builds its expected message from ZORVAN_EXECUTABLE. The build probably defines that with forward slashes, while the program's message apparently shows the path with backslashes on Windows. So the expected text should pass the path through QDir::toNativeSeparators, which leaves it unchanged on Unix. That needs a QDir include. The argument passed to the program can stay as it is, since Qt accepts either separator. The other rows' expected output shouldn't change.